Several benchmark sources, the page-cache and single-row statement measurements among them, no longer match the project's formatting. Long QStringLiteral(...).arg(...) chains, a few function signatures and one nested WithinRatioRow/MedianPairMs call run past the line width the rest of the code keeps to, or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, MeasurePageCache builds its row label with a single long chain: QStringLiteral("page cache %1 MB (limit: the default 2 MB), %2").arg(kib / 1024).arg(statement.operation). The MeasureSingleRowStatements signature sits on one line. The "on hand of item %1 at location %2" label is another long one-line .arg chain. The "(reference)" row nests MedianPairMs and two lambdas inside WithinRatioRow, with a hanging indent that differs from the formatter's. None of this is wrong at run time. These lines are simply wider than the column limit that the neighbouring code follows, or laid out differently from what the formatter emits. The cause is probably that the formatter settings or line width changed, or that these files were never run through it.

I am applying the formatter's own layout rather than hand-wrapping in my own style, so that a later run leaves the files untouched. Long .arg chains go one call per line. Parameter lists that overflow continue aligned under the opening parenthesis. The reference row becomes "BenchRow reference =" with the call on the next line and its arguments aligned to it. Lines that already fit stay as they are: the movement dialog entry and its PKey query string, and the reference.target assignment that follows.

The same pass has to cover the other affected files so the tree is consistent. That includes the header that declares MeasureSingleRowStatements, where the declaration must match the new definition's wrapping, and BudgetRow's signature. It also covers the SqliteConnection cache_size PRAGMA line, the list-window labels and the aligned constexpr comments, the bench usage string, and the long string table in the record set tests. Edge cases: string literals must not be split or altered, so the usage text and label texts keep their exact content. The trailing comments on the constants only lose padding.

Since nothing functional changes, the existing tests and benchmarks should give the same results. What is worth pinning down is that the formatter's check mode reports no differences over these files. It should also confirm that the labels in the output, such as "page cache N MB (limit: the default 2 MB), …", read exactly as before.